The RAII helper that saves and restores the play scene's current character, flow run and command run lives inside the flow dispatch code. Other play code that runs nested commands needs the same guard. It should be usable from any play code without pulling in flow internals.

Today cFlowCurrentScope is declared in the flow command header and defined next to the dispatch services. It captures GetPlayScene(), saves m_lpCurChara, m_lpCurFlow and m_lpCurCmd, installs the given values, and puts the saved ones back on destruction. When there is no scene it does nothing. The save-and-restore logic is not specific to flows, so I am moving it into play/CurrentRun.h as cCurrentRunScope. CurrentChara, CurrentFlowRun and SetCurrentCmdRun stay where they are for now, and a comment points readers to the new header. I am not adding a second copy or a thin alias, because that would leave two names for one behaviour.

The callers in cFlowRun::Start, cFlowRun::Step and ItemCmdDispatch switch to the new name and include the new header. Any other users of the old name in the project still need a look. The new class has to keep the old semantics exactly. That means the null-scene no-op, copy deleted, and restore in the destructor so that nested scopes unwind in order. A test should pin down that nested scopes restore all three pointers, and that constructing a scope with no play scene is harmless.